The permission check that screens call before opening a register or running an action lives in the access layer. It shows a refusal message itself and quietly reads whichever station is current. Access rules should stay free of dialogs. The question should belong to the UI and say which station it asks about.

Today MaintenanceScreen::act asks access::PER_USU(permission, true) before calling DADOS. It skips the check when the register mode carries no permission. The same call gates the main menu (with false, so entries just drop out), QuoteList::act, and QuoteEditor::newClient, which checks three client-register codes in a row. The true/false flag probably means "tell the user when refused". So the access module both decides and talks to the user, and it also picks up the logged-in station implicitly. That mixes a business rule with a dialog and hides a global dependency.

I'll move the call into the ui namespace and pass station::thisStation() at each call site. I won't leave a forwarding wrapper in access, because that would keep the very dependency I want gone. The empty-permission skip and the meaning of the flag stay as they are. Every caller has to change: this screen, the main menu, the quote list, the quote editor, the permission-screen test, and the comment in another header that points to where screens say so. The test should still show that after logIn("0007") the check follows the grid at once: "1.1.1" refused and "1.1.2" allowed, now through the explicit station.